Opening a path inside the Mac root only stays within the root through the kernel's confined lookup where the system has one. Elsewhere it resolves links into a host path string and opens that, so what gets opened can differ from what was looked up. Any open can also land on a device, pipe or socket, and asking whether a path exists or is a folder means opening it. I want every lookup to go from the root's own descriptor, special files refused, and type checks, including "is this a link", answered without opening anything.

Right now `Root::open` calls `openat2` on the root descriptor with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`, making up to eight attempts while it gets `EAGAIN`. On `ENOSYS`, or after eight attempts that all gave `EAGAIN`, it falls back to `resolve` or `resolveParent`, which walk the logical path as strings, and then it calls plain `::open` on the resulting host path. The header promises that nothing outside the root is reached, but on that fallback path the string is resolved at one moment and opened at another, by name. Nothing stops the open from following a component that changed between the two. The open also takes whatever sits at the path, so a FIFO can block the scan and a device node can be opened for real. On the `LocalFileSystem` side, `exists` and `isDirectory` open with `O_PATH` only to find out whether something is there.

The root constructor already opens a descriptor to the root folder. So I want one walk that goes from that descriptor one folder descriptor at a time and never touches a host path. A private `openFolder`, implemented per operating system, will return the folder a logical path names, with links resolved inside the root. On top of it, `locate` splits off the last component, opens the parent folder, and `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`. It returns an `Entry` that holds the open folder, the name and the lstat result. Callers that only need the type read `status` and never open the entry, which also gives `LocalFileSystem` a cheap `isLink`. For the root itself, an empty last name, or one that is "." or "..", the path is opened as a folder and the name becomes ".".

When `followLast` is set and the entry is a link, I read it with `readlinkat` against the entry's folder. An absolute target is walked from the root. A relative one is joined to the parent's logical path and walked again from the root, so ".." in it still cannot climb out. Each hop counts against `maxLinks`, and going over it gives `ELOOP`, the same limit `walk` uses. Opening goes through a static `openEntry`. It refuses a link with `ELOOP`, which is also how `O_NOFOLLOW` on a last link ends up, and it refuses anything that is neither a regular file nor a folder with `ENXIO` before calling `openat`. The `openat` itself adds the no-follow flags, `O_NONBLOCK` and `O_CLOEXEC`. Afterwards I compare the opened descriptor's `st_dev`/`st_ino` with the located ones and return `EAGAIN` on a mismatch, so an entry swapped in after the lookup is never handed back.

I could keep `openat2` and only fix the fallback. But then two resolvers would behave differently, and the fallback would still be the one that opens by name. Going through an `Entry` gives one code path and a single lstat result that every caller shares.

The shared pieces, `pathComponents`, `readLinkAt`, `maxLinks` and the no-link open flags, go into a shared header, and a `UniqueFd` in its own header replaces both the `shared_ptr<const int>` with its custom deleter and the `Fd` class in the file-system code. That file's own `splitLast` goes away in favour of `locate`. `resolve`, `resolveParent` and `walk` stay, but only for producing host paths to hand to other programs. `walk` switches to the shared helpers, and its check for an absolute target becomes `starts_with('/')`, which behaves the same on an empty target. The size walk in `allocatedSize` will open its folder through `openEntry`, and the per-OS `openFolder` still has to be written.

Tests should build a maze of links: absolute ones, relative ones, chains, links to a file, two-link loops and a self-loop, ".." runs far past the root, and a link to a sentinel folder outside the root. The confined kernel lookup and the descriptor walk must agree on which folder each case names, or on the errno when it names none. Beyond that, a FIFO or device should get `ENXIO` without blocking, `O_NOFOLLOW` on a last link should get `ELOOP`, and "."/".." forms should resolve to the right folder.